The countdown alarm and the custom snooze both turn a time-of-day field into a length in seconds, and each does it with its own copy of the same arithmetic. The conversion should live in one shared place so the two cannot drift apart.

Today AlarmParamsDialog::accept takes the QTime from the shown field and computes hour times 3600 plus minute times 60 plus second, then adds that to the current time for a countdown. RingWidget::snoozeDialog repeats the same formula on the snooze dialog's time. The fixed snooze buttons pass raw constants such as 300 and 3600. I am adding one inline helper to the small utility header, next to dayName, that takes a QTime and returns whole seconds. I include QTime there, and both callers include that header. The comment uses 01:30:00 as 5400 seconds to show it reads the field as a length, not a clock time. The fixed snoozes move onto a snoozeMinutes wrapper so the minute counts read plainly.

QTime::msecsSinceStartOfDay divided by 1000 would also work, but the explicit sum matches the existing code and ignores milliseconds in the same way. A null QTime probably returns -1 from its accessors, so any caller that can pass one still needs a look. A test should fix 00:00:00 as 0, 01:30:00 as 5400, and 23:59:59 as 86399.